The stale temp-file sweep deletes files while it is still reading the folder. POSIX leaves it unspecified whether such a read still returns every entry, so one sweep can leave stale temp files behind. The same open-and-read-the-folder code is copied in three places, so the backup and interrupted-commit paths carry the same risk if they ever change. Separately, if writing a commit record ever makes no progress (a write of zero bytes), the write loop spins forever. Every sweep should see every entry, and a stalled write should fail with an error instead of hanging.

Three routines read a folder the same way. Each opens "." relative to the folder descriptor, wraps it with fdopendir, walks readdir, and closes. RemoveBackupsOf and PutRightInterruptedCommits already collect the names they want into a vector before acting on them. RemoveStaleTempFiles does not: it calls unlinkat on each qualifying entry while the directory stream is still open. POSIX does not say whether a stream sees entries after others are removed, so some stale files may survive a sweep. That is the real defect. The duplication is why it slipped in.

I'll put one helper in classlib::detail, next to HiddenName and HiddenDigits. It reads the whole folder into a vector of strings, skips "." and "..", and returns an empty vector when the folder can't be opened or read. Its header comment should state that it reads everything before anything is removed. All three callers then loop over that list. Adding only a local vector inside RemoveStaleTempFiles would fix the bug, but it would leave three copies of the opendir boilerplate, each with its own close-on-failure path. One helper keeps the "read first, act later" rule in a single place. The header needs <vector>, and this file can drop <dirent.h>.

For edge cases, dropping "." and ".." changes nothing in practice. The prefix and HiddenDigits checks probably never matched them anyway, but that is worth a quick check. An unreadable folder still means doing nothing, as before. The list is a snapshot, so entries that appear afterwards wait for the next run. The callers already cope with that, because RemoveStaleTempFiles opens a name and checks it before unlinking, and RemoveBackupsOf ignores a failed unlink. In RemoveStaleTempFiles, the fstatat and inode comparison against the opened file still guard against a name that was swapped in the meantime.

Separately, in WriteRecord's loop, a write that returns 0 with bytes still left neither sets err nor advances done, so the loop never ends. I'll treat it as EIO, while EINTR keeps retrying. Tests should pin down two things. First, a folder holding many stale temp files, enough to span several readdir buffers, is fully cleared by one sweep, and a user's file with a similar name stays. Second, backups of one number and leftover commit records are still found after the refactor. The zero-byte write probably needs a fake or an injection point to test directly.